Every decoded instruction carries a pointer to its lowered statement, even though only the few hLowered instructions ever use it. That bloats the per-instruction record the interpreter walks on its hot path. The statement should instead be found through the code that owns the instructions, with no change in behaviour.

Right now the Insn struct holds a lowered::Statement* field named Lowered. ChooseStatements sets it where it turns an instruction into hLowered. The dispatch loop's hLowered case reads ip->Lowered for the Fallback handler, and RunLowered reads at.Lowered itself. RunLowered's chaining loop also reads next->Lowered. Only hLowered instructions ever set that field, so I want to take it out of Insn. Code will keep a side vector, fLoweredAt, indexed by instruction. ChooseStatements fills it with nullptrs first and then sets the entry where each statement begins. LoweredAt(const Insn&) finds the index by subtracting fInsns.data() from the instruction's address, and gives nil when the vector is empty. That covers code whose statements were never chosen.

Because of this, RunLowered now needs the Code as well as the instruction. So in the dispatch loop I pass *code and call code->LoweredAt(*ip) for the fallback. This only works if `code` is the Code that owns ip, which I expect holds because `code` follows the current procedure. The old LoweredAt(uint32_t pos) was for tests only. The shape test has to walk instructions and call code.LoweredAt(*i) instead. A test should check that the counts of lowered and refused statements, and so what runs, stay the same as before.